In the demo riding level for boss 37, the set-up's two textures beside the beam's (ids 349 and 352) are the plain synthetic weave, whose greys run dark, from 0 to 15. They should be the demo's bright weave, the same texture the riding level's own faces use, so these surfaces match the rest of the level. A test should guard this.

Right now AddBoss37Textures builds one shared record from WriteTextureRecord(SyntheticTexture()). It hands that record to the first and third of kSetUpTextures, while the boss figure and the beam get textures of their own. According to the test comment, those set-up ids are 349 and 352. The synthetic weave's greys stop at 15 of 31, so these two textures come out darker than the riding level's faces. The fix is to build the shared record from DemoTexture() instead. The level's faces probably already use that texture, so it is better to reuse it than to brighten the synthetic one or write a third pattern. The figure, the orb and the beam keep the textures made for them, so their colours still show. I also need to reword the comment there to say the two set-up textures are the demo's bright one.

For the test, I set riding to 1, call SetUpDemoLevel(3, 1), and look up 349 and 352 through textureLibrary.GetTextureSlot. I assert that the slot and the texture are both non-null, and that paletteStride / 2 gives at least one colour. Then every palette entry, split by Channels, must have its brightest channel at 16 or above. I need std::max with an initializer list, so I include <algorithm>. I finish by unloading the world, as the other tests do.